Probing files for their duration runs on the same workers as conversion, so a queued file can wait behind long conversions before its duration is known. The GUI view should start a worker pool that runs probes on threads of their own, optionally through a probe helper.

Today CBrimselView::InitialUpdate takes an encoder path and a thread count, and it builds the WorkerPool from those two values, clamping the count to at least one with std::max. The pool is moving to a config that carries the encoder path, the probe helper path, and separate counts for convert workers and probe workers. Workers then claim only the kind of step their role covers. The view should receive that whole config and hand it through unchanged. Rebuilding it inside the view would copy knowledge of the app settings that the CLI already assembles itself.

This means the clamp to one leaves the view, so the pool probably needs to enforce a minimum for each role. Every caller of InitialUpdate has to build the config now, most likely the main window, and that still needs a look. A test should confirm that a GUI batch with one convert worker still gets its probes finished while a conversion is running.